An update job sends the final command as soon as every write was acknowledged, without asking the unit what it now holds. A unit can acknowledge records yet end up with the wrong or no application, and we only find out later. I want an optional read-back: after writing, ask the unit for its application version, and finish only if it matches the version the package's image carries. Otherwise fail and leave the unit in bootload mode. The job result should also record what was sent, and a stop request should be honoured before programming starts, not only during it.

Today RunUpdateJob identifies the unit, asks for the application version, runs the version guard, and then programs the application, the flash data and optionally the factory defaults through a ProgrammingSession. Once the steps return Done and no stop was requested, it pauses and enters Finishing, which sends the final command. Acknowledgements are the only evidence of success. Nothing asks the bootloader afterwards whether the application it holds is the one we meant to write. The stop token is also only checked at exchanges inside the programming steps and once after them. A stop requested during identification, the version query or the erase still runs the job on into programming.

I'll put the read-back behind JobOptions::verifyApplicationVersion, and only when something was actually written. The expected version comes from the application image through ApplicationVersionInImage. When no application is written, or the image carries no version word, options.fallbackApplicationVersion is used instead. I have to compute the expected version before programming, because programming walks the records from the start again. Reading it afterwards would mean another walk over a manager that programming has just used. I keep it in JobResult::applicationVersionExpected so the caller sees what was compared.

The check sits after the factory defaults and after the existing stop and failure handling, so it runs only when programming fully succeeded. It waits kStepPauseMs, enters the new Stage::Verifying and asks for the version again with AskApplicationVersion. The answer goes into applicationVersionAfter. If the unit gives no answer, or gives one that differs from a known expected version, the job ends with JobOutcome::VerifyFailed; for a mismatch the reason names both formatted versions. If no expected version is known, any reported version passes. I could report a mismatch and still send the final command. I'd rather skip it: the unit then stays in bootload mode and can take the update again at once. A stop check follows the read-back. StageName needs a case for Verifying. There is no UI string resource for it yet, so it returns plain text for now.

For the record of what was sent, I give the session two platform::Sha256 objects, one for application records and one for flash data. I finish each one right after its stage into lower-hex strings on the result. A small DigestHex helper returns an empty string if Finish yields nothing. How ProgrammingSession feeds those digests (raw record bytes as batched, chunk contents without zero fill) is for the programming code, and I still need to check it there. Stages that don't run leave their digest empty.

For early stops, I check StopRequested after Initializing begins, after identification and after the version guard, so erase and programming never start once a stop is seen. The Declined reason now reads "the unit already runs a newer application". The guard's own semantics live with the callers, and the wording there still needs a look.

Tests should check that a stop raised during the identity exchange, the version query or the erase ends the job as Interrupted, with nothing sent after that exchange. For the read-back, against a unit that always reports 1.1, they should cover three cases. A matching fallback succeeds and ends with the final command. A mismatching fallback gives VerifyFailed, with the version query as the last command. An image version word overrides the fallback. Each case also checks the expected and reported versions on the result.